When a service body contains malformed UTF-8, our quoted text does not match what the reply reader shows for the same bytes. A truncated multi-byte sequence currently becomes one replacement character per leftover byte, while the reply reader's excerpt shows a single one. Error messages that quote the body therefore disagree with the excerpt, and character counts drift. Each maximal ill-formed run should become one replacement character everywhere a body is quoted, and valid text should pass through unchanged.

Today `lossy_utf8` walks the input with a local `utf8_sequence_length`. That helper returns the length of a valid sequence or 0. On 0 the loop appends U+FFFD and advances by one byte. So a cut-off sequence such as E2 82 followed by 'A' or by the end of input gives two replacements, because E2 fails, then 82 fails as a stray continuation byte. The reply reader's excerpt instead replaces each maximal ill-formed subpart once, so the two quoting paths count such a sequence differently.

I could teach the local helper to report how many bytes form the ill-formed prefix. That would leave two decoders with the same lead-byte and second-byte range tables to keep in sync. The JSON layer already has `json::utf8_lossy_prefix`, which the excerpt probably uses. I'll delegate to it with `bytes.size()` as the limit, delete the local helper, and add the `platform/json/utf8.hpp` include. I still need to check that passing the full size never truncates the text or appends a marker, and whether that limit is counted in bytes or in characters. If it counts characters, the full byte size still bounds it, but I want to be sure.

Edge cases for the test. An empty input gives an empty string. Valid ASCII and multi-byte text is returned byte for byte. "\xE2\x82" and "\xE2\x82A" give one U+FFFD, the latter followed by 'A'. Two stray 0x80 bytes still give two replacements. A lead byte whose second byte is out of its narrowed range, such as E0 80 or ED A0, gives one replacement for the lead and then handles the next byte on its own. That matches the maximal-subpart rule, so it is worth pinning down rather than assuming.